The three-component vector type is still called `Vec3` across the asset code: the sky painter, noise functions, mesh builders, materials, model transforms and normal-map helpers. We want it called `Vector3` everywhere it is declared or used, so the code reads in full words at every use site. This is a naming change only. Every painted texture, generated mesh and exported model must come out exactly as it does today, and the project must still build cleanly with its usual formatting.

In the sky painter, `Vec3` appears in `skyGradient`'s return type and its `Stop` struct, and in the `Flower` fields `petal` and `centre`. It also types the static `palette` array in `scatterFlowers`, the running `colour` inside `paintSky`'s lambda, the constant tint added with `lightShafts`, and the per-flower `petal`, `centre` and `flower` mixes. All of these hold colours built from `rgb(...)` or combined with `mix`, and `overheadExposure` scales the result. None of that arithmetic needs to change. Only the type name differs, so each of these spots gets `Vector3` in place of `Vec3`.

The same type is shared well beyond this file. `Material`'s ambient, diffuse and specular defaults use it, as do `translateModel`, `valueNoise3` and `fractalNoise3`, `meshNormalFromSlopes` and `encodeUnitVector`, and `donutNormalFromSlopes`. So do the sponge and starfish layout constants, `ringSurface`, `makeDome`, `makeDiscField`, `toImage`'s texel loop, and the positions and normals in `objText`. I want to rename every one of them together rather than leave both spellings in the tree. I could keep `Vec3` as an alias so that call sites move over gradually, but then the code would read two ways for the same thing indefinitely. The point is one name. The definition of the type itself, and any operators or helpers such as `mix`, `normalized` and `rgb` that mention it, still need a look so the renamed type carries the same members and overloads.

`Vec2` still appears in `objText` for texture coordinates. Renaming it falls outside this task, so I am leaving it as it is. The longer name shifts the alignment of continuation lines. The `palette` initialiser in `scatterFlowers` and the two-line `Vector3 p = ...` expression in `ringSurface` need their second lines re-indented to line up with the new opening column, or the formatter will flag them. Any brace initialisers and `constexpr` uses, such as `spongeBodyMin` and `starfishTorsoCentre`, should keep working unchanged as long as the type stays an aggregate with `x`, `y` and `z`.

Since behaviour must not move, the test that matters is that the generated outputs stay byte-identical. That covers the sky canvas from `paintSky`, the normal maps that go through `encodeUnitVector`, and the OBJ text from `objText`. Any existing snapshot or checksum comparisons should pass without being updated. Beyond that, a clean build with no stray `Vec3` left is the main check. A search of the project for the old spelling after the rename would catch missed headers or tests.